In find in files, regular-expression \w, \d, \s and \b only understand ASCII, and the whole-word test uses a different idea of word characters. So é, Greek, Arabic-Indic digits and non-breaking spaces are handled wrongly. Expressions and whole words should agree on every script's letters, digits and spaces.

Right now CompileForFiles calls CompileTextRegex with just the caseless flag. Going by the new regex test, that gives \w only ASCII. Whole-word mode is different. StandsAlone calls IsWordChar, which is iswalnum plus underscore, and it looks at a single UTF-16 unit. So a character like U+1D400 next to the match is never seen as a letter. The two notions disagree, and both miss other scripts. The fix is to compile with Unicode classes on (the third argument of CompileTextRegex). StandsAlone should then decode a surrogate pair on each side and ask IsTextWordCharacter, so it uses exactly what the expression's \w takes.

I'm putting the compile rule into a pure function, CompileFindInFilesRegex, declared in this header. The search code and the tests then share it instead of each building its own check of the flags. That means the header must include search/text_regex.h rather than forward-declare TextRegex, because TextRegexPtr is returned by value. Other callers that compile without Unicode classes keep ASCII \w.

Tests should cover these cases in every encoding:
- \b next to ñ
- Jos\w* with whole words
- Arabic-Indic digits under \d
- NBSP under \s
- whole-word x after an astral letter versus after an emoji
- caseless folding of é and Greek, and that Match case turns the folding off